Opening a server's folder from the web page fails unhelpfully on a computer with no graphical desktop or no xdg-open. The user gets an opaque opener error instead. Wanted: a clear Chinese reason, treated as a conflict, ending with where the folder is so the page can offer the path to copy.

Today Manager::OpenDir hands the folder to platform::OpenFolder with the configured opener. Any failure gets wrapped as "打不开文件夹 <folder>：<cause>". Without a desktop, xdg-open starts, shows nothing and probably ends with 3. Where the opener is missing, the user only gets an opaque spawn error. I am moving OpenDir to a shared ShowFolder that first checks for a display and checks that the opener resolves. It answers 409 with a sentence ending "。它在：<path>". The manager takes a has_display hook in ManagerOptions, so tests do not depend on the DISPLAY or WAYLAND_DISPLAY of the machine running them.

This catalog test fixture builds the manager with a fixed opener "true" and no display hook. I am turning both into fixture members, mgr_opener_ and mgr_display_. The hook is a lambda that reads the member when called, so a test can set it before Build. The new test then rebuilds with xdg-open and either no desktop or a PATH without xdg-open. It should pin down the exact message, including the sub-folder path, and the 409 code. The existing manager tests now need has_display returning true and the reordered failure message.